When the built-in PDF printer cannot write into its configured folder, a print job fails with only the generic "no printer" error, and the user cannot tell why. The error text should name the folder and the reason: no folder set, a file in its place, it cannot be created, or it is read-only.

At present configurePdfOutput only calls QDir().mkpath(folder) and returns false when that fails. SystemPrinterService::configure passes that false straight on, and printerSink turns it into LL_ERR_NO_PRINTER. Mkpath cannot tell a missing folder from a file in its place, and a read-only folder gets through it and fails later. So the German error text for the job says nothing useful. I want a check, probably a small helper beside unusedPdfPath, that returns the reason as a German sentence and an empty string when the folder is usable. It still creates the folder when it is missing.

The reason needs a way out. The printer service's bool return cannot carry it, so I add a QString &refusal out-parameter to the virtual configure. That means the override declared here, the base interface, printerSink, the fake services in the tests and the caller of printerSink that sets the job's error text all have to change. That caller still needs a look. I keep the bool so the existing callers stay simple. The comment on configurePdfOutput should say that the reason goes into refusal.

Tests should check the exact message for a file that sits where the folder should be and for a path under that file that cannot be created. They should also check that LlGetErrorText shows the refusal, and that the next, successful LlPrintStart clears it.